The Print window lets the user print while a background job is running. A job changes the mosaic between its progress steps, so a printout made then can catch it half-changed. Print should be unavailable, and do nothing, until the job ends.

Right now PrintWindow builds its "Print" button as a local in the constructor and never touches it again. Print() goes straight to setDocName, the print dialog and the page output with no check on session_.jobRunning. The mosaic changes between a running job's progress steps, so printing at that point renders a state that is only partly updated. The library manager and file loader already follow a pattern for this: each has an UpdateCommands that the shared UpdateToolWindowCommands helper calls. I will follow that pattern and not invent a separate mechanism. So I keep the button in a print_ member and add UpdateCommands, which enables it only when no job runs. I call it from ShowWindow so the window opens in the right state, and I hook PrintWindow into UpdateToolWindowCommands.

A disabled button alone does not cover every path. Something could call Print() directly, for example a shortcut, or the job state could change between refreshes. So Print() also returns early while a job runs. A test should pin down that the button is disabled during a job and enabled afterwards, and that calling Print() during a job never opens the print dialog.